The planets of a star system are missing from the bodies filter of the contact list, because the list hides any body whose class flags carry the planet sense, and every planet, gas giant and moon is given that sense when the system is built. The bodies filter should list the system's planets. Also, once a Lagrange point is deleted, it must stop being the current Lagrange device, so a later jump never shifts anything by an item that no longer exists.

Right now CreateSolarSystem marks each gas giant, planet and moon as kAvatarBody and also ORs SenseFlag(kw::SN_PLANET) into its avatar's classFlags. That second bit is what the contact list uses to hide a body, so the bodies filter comes up without the system's planets. I could teach the contact list to make an exception, but the bit exists to hide things and other code probably depends on it. The simpler fix is to stop setting it on system bodies and keep only kAvatarBody, which still keeps placement and the LDS clear of them. The old comment said statements measuring from a planet count from its surface because of this bit. I need to check whether any of those statements still need a surface distance for these bodies.

The second problem is the stale Lagrange pointer. gCurrentLagrangeDevice is cleared in DropItemReferences, but deleting a scene item probably doesn't always reach that function. I'll clear it in DeleteSceneItem instead, next to RemoveContact and ForgetIncomingMissile, and include world/responses.h there for the global. The StarSystem test no longer asserts the planet sense, so its shiptypes include goes, and so does the one in the system builder. The test should pin two things down: after collisions, a ship touching L4 selects it as gCurrentLagrangeDevice, and after DeleteSceneItem on L4 the pointer is null again.